The WebView interface is gaining two capabilities: running a script once the document has finished loading, and registering named script message handlers. Our test double, RecordingWebView, does not implement them, so it no longer satisfies the interface. Tests need it updated so they can check which end-of-document scripts and handlers were registered.

RecordingWebView is a test fake deriving from WebView. It overrides each virtual and records calls. Document-creation scripts go into documentScripts, loaded HTML into documents, executed scripts into scripts, and each list is exposed through a const getter. The interface now declares AddScriptOnDocumentEnd and AddScriptMessageHandler, probably as pure virtuals. If they are pure virtuals, the fake has to implement both or it stops compiling.

I follow the existing pattern. Each new call appends its argument, copied from the string_view into a std::string, to its own vector: documentEndScripts and messageHandlers. Two getters, DocumentEndScripts and MessageHandlers, return those vectors by const reference. Inline one-line bodies are enough because nothing beyond recording is needed. I keep the lists separate from documentScripts so tests can tell the injection points apart. Production WebView backends probably need real implementations of both methods, and that still needs checking. A test should verify that code under test registers the expected handler names and end-of-document scripts, in the order they were registered.